Quitting the game while the level chooser is open leaks the chooser's pictures. These are each level's snapshot and the shared placeholder picture. Game teardown should release every one of them exactly once, even when several entries share the placeholder, and leave the list and the placeholder cleared.

Right now destroy_game calls a hook, release_level_list_placeholder, whose body is empty. Its comment says the level list was meant to join it later. So a quit from the chooser leaves level_list built. Its snapshots and empty_level_img are never freed. The catch is that several entries can point at the same empty_level_img. Freeing each entry's snapshot plus the placeholder one by one would free that picture more than once. I'd rather not copy that logic into teardown. The level list module probably already has destroy_level_list, which knows which snapshots are owned and which are shared. The hook just needs to call it, and only when there is something to free: a non-empty list or a set placeholder. That keeps destroy_game fine to call before loading or twice.

The test builds this state. It sets a fresh placeholder and one owned snapshot, then adds two entries that both point at the placeholder. After destroy_game it expects empty_level_img to be null and level_list to be empty. LSan catches anything left unreleased and ASan catches a double release. The test file needs the level_list header.